The inner threshold code for code type 16 takes the whole ModelState as its single argument. That covers the encoder, the decoder and the settings check. As a result it can read and write any part of the model, and nothing in its signatures says which parts it actually depends on. We want these routines to receive only what they use: the run parameters read-only, the inner code's own state, the tap table, and the code word and error vector buffers. The behaviour must not change. The existing inner-threshold tests should keep passing once they are adapted to the narrower interface.

Today InnerEncode16(m) and InnerDecode16(m, h) take ModelState by non-const reference. CheckInner16Settings takes it by const reference. Inside, Prepare and PreparedPolys reach into m for everything they need. From the parameters they read innerPolyList, codeN, ilvL and codeType. From the cascade they read cascadeSetSize and cascadeStep. They also use m.tapTable and the inner16* registers, and the block buffers codeWord and errorVector. The companion code in the cascade driver (PrepareCascadeSet, CheckInnerSetOnce, RunInnerCode, RunInnerBlock) is being split the same way into a const ModelParameters, an InnerCodeState, a TapRow pointer and fixed-size spans. So this file has to follow those signatures.

I'm passing explicit pieces rather than a smaller struct that bundles them. That way each routine's signature states its inputs. ModelParameters goes in as const, so the encoder cannot alter settings. The buffers are typed as std::span<std::uint8_t, kMaxBlock + 1>, so their length is fixed at compile time and matches the 1-based indexing the code already uses. The tap table stays a raw pointer because Prepare already treats nullptr as "no polynomials". That check has to survive the move from m.tapTable to the tapTable parameter. The settings check needs only the parameters and the table. It reads innerPolyList and the limits, not the cascade cells, so it takes no state.

ModelState presumably still derives from or contains both ModelParameters and InnerCodeState. Call sites can then pass the same object twice, as m, m, m.tapTable, m.codeWord, m.errorVector. The kInner16Polys and kInner16Taps constants now live on InnerCodeState, so kMaxPolys and kMaxTaps must be taken from there. Whoever else calls RunInnerBlock or the type-16 routines probably needs updating too, and I'll look through the project for them.

The tests should pin down unchanged behaviour. RunBlocks must still produce the same residual bits when block h is run through the new calls. The compaction test must still see that a state restored mid-run decodes block h exactly as a continuous run would, which checks that no hidden state escaped the InnerCodeState split. SettingsCheck keeps its expectations: nullopt for n=50, L=2. The "n*3*L=5100 символов превышает 5000" message for L=34. The "число многочленов 16 больше 15" message for sixteen rows. And nullopt for the malformed list "38,,39", for n=30, and for code type 15 with n=5000.